The label window allows up to 100000 labels in one print. The report engine refuses more pages than its own limit, and the shipped templates print one label per page. A print between the engine's limit and 100000 passes the window's check, the engine lays out pages for minutes, and then the print fails. The window should refuse such a print up front. Its limit should follow the engine's.

Today LabelRows carries MaxCopiesPerPrint = 100000, used both by the window's refusal check and by tooManyText. The engine's page limit lives in ReportEngine::MaxPages, and it is probably lower (the new tests expect 20000). The two can drift apart. I'll move the limit into LabelPrint, defined as ReportEngine::MaxPages, because that header describes how the window prints and can reasonably include the report engine. LabelRows stays free of engine knowledge. The printTable reserve and the window check then read that constant. The window comment gets an updated example, 10000 typed for 10.

This unit test only used the old constant to show that the overflow-guarded sum of two 1e300 quantities stays huge. It needs just a large bound, so qint64(1e12) is enough. The window tests should pin three cases: exactly 20000 labels asks and prints, 20001 is refused with the new message, and 99999 typed twice reports 199998 against 20000.